The demo that shows the grid and the spin control leaves every grid column at its default width. The short Qty column then takes as much room as the free-text Note column, and the screenshot the demo saves does not show a grid laid out the way a real form would be. I want the demo to give each of its three columns a sensible width of its own, so the picture is a better reference. The file should also follow the same line-wrapping style as the rest of the sources.

Right now the demo sets three columns and six rows and applies the format string "<Item|>Qty|Note". It then fills rows 1 to 5 with an item name, a quantity and a note, and never touches column widths. Whatever the grid picks by default is what ends up in the saved screenshot. For a demo that is meant to show the control as a user would configure it, I think explicit widths are the better choice: a narrow Qty column, a medium Item column and a wide Note column.

I'll set the widths in twips, the grid's own unit and the one the demo's final check works in. I'll use a small const int16_t array of 1500, 900 and 3000 and loop setColWidth over columns 0 to 2. The loop bound has to stay tied to the setCols(3) call, so the code never addresses a column that doesn't exist. All three values fit easily in int16_t. I'll set the widths before the cells are filled, right after the format string, so all the grid configuration sits in one place. The final check compares the surface Width() with the widget's pixel width times twipsPerPixelX. That measures the control's extent, not the sum of its columns, so I expect it to hold unchanged, though I'll confirm that surface() reports the control extent.

The rest of this file is a formatting pass to match the wrapping now used elsewhere, for example the invoke signature and the canvas() accessor. The RowColChange and Change lambdas become single-line bodies after a wrapped connect, and the printf arguments break at a different point. None of this changes behaviour. The demo should still exit 0, report "saved", and show three columns of distinct widths in the image.